When a kel-tool command's output is piped into a reader that stops early, as in `kel-tool list GAME --json | head -1`, the tool reports "standard output: Broken pipe" on standard error and exits with a failure status. git and cat behave differently. They end quietly, killed by SIGPIPE, which a shell reports as status 141. kel-tool should end the same way whenever its reader goes away, and keep what it already wrote. A genuine write error, such as a full disk, must still be reported as a failure.

Right now main ignores SIGPIPE (and SIGXFSZ) so that a failed write comes back as an error and does not kill the process. finishOutput flushes stdout. If the flush fails or ferror is set, it prints the strerror of the saved errno and turns a success status into kExitFailure. A closed pipe goes down that same path, which is why every `| head` prints "Broken pipe" and reports failure. I still want SIGPIPE ignored while the command runs, so it can finish writing its files. Only at finishOutput should a lost reader become death by SIGPIPE.

The tricky part is recognising a lost reader. errno is only reliable when the final flush is what fails. If an earlier write failed, ferror stays set and errno may hold something unrelated. So I check EPIPE first, and otherwise poll STDOUT_FILENO for POLLOUT with a zero timeout. A pipe or socket with no reader reports POLLERR. When either check matches, I flush stderr, reset SIGPIPE to SIG_DFL and raise it. The `return 128 + SIGPIPE` after that only keeps the compiler happy. A full disk shows neither sign, so it still gets its message and failure status. The comment in main should be updated to describe this.

The test should run the tool with stdout connected to a pipe whose read end is already closed. It needs enough tags that list output overflows the buffer. It should cover list, list --json, info --json and --help. For each it asserts WIFSIGNALED with SIGPIPE and empty stderr. It should also go through a real `| head -1` and check that the output is "[\n" and stderr is empty.